On a Linux desktop, when no panel or tray is up yet at log-in, the tray icon finds one by looking again every half second, then every few seconds, forever. That polling wastes wakeups and still shows the icon late. The icon should appear as soon as a StatusNotifier host or an X11 system tray arrives, by being told of it rather than by checking on a timer.

Right now the TrayIcon header keeps a QTimer pointer, m_watch. In the constructor, on a Linux desktop with neither a StatusNotifier host nor an X11 tray present, the timer runs lookForTray at kLookWhileWaitingMs (500) and later at kLookAfterwardsMs (5000) until a tray turns up. The program is moving away from timers elsewhere too: the local server now watches its folder, and termination requests arrive through a handler. I want the tray check to be driven by events in the same way. For the StatusNotifier side, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher can report when that name gets registered. For X11, a tray manager announces itself with a MANAGER client message on the root window. To catch that, TrayIcon also inherits privately from QAbstractNativeEventFilter and keeps the interned MANAGER atom and the _NET_SYSTEM_TRAY_S<screen> atom, leaving them at 0 when X11 is not in use.

lookForTray becomes a private slot so the bus watcher's signal can connect to it. A startTrayWatch and stopTrayWatch pair, guarded by m_watching, makes sure the filter gets installed and removed once, and that the bus watcher is dropped once the icon exists. There are edge cases to handle. A tray might show up between the first check and the moment the watch starts, so I should check once more after starting. A MANAGER message for some other selection must be ignored, so the code has to compare data32[1] with the tray selection. The filter has to be removed before the object is destroyed. The X11 helpers get split out (x11Connection, atomNamed, traySelection) so the same atom lookup serves both the ownership query and the filter. A test should check that no timer is left and that a MANAGER event for the right selection triggers makeIcon.